Queries currently write their results into recordsets that the project object owns and shares, such as rsPapers, rsPaperAuthors and rsAuthors. Any caller can overwrite another caller's results. This test program and the benchmark read those shared members after calling getAllPapers or getPaperAuthors. The query helpers should instead fill a recordset that the caller supplies, and the project should stop holding per-query results.

Right now readingListOneQueryPerLink takes references to g.rsPapers, g.rsPaperAuthors and g.rsAuthors. It calls getAllPapers() and getPaperAuthors(id), which fill those members, and then walks them. The nested loop only works because each query happens to land in a different member. If a helper called inside the loop queried papers again, it would move the outer cursor without anyone noticing. The same pattern is in main, which counts papers through project().rsPapers after writing the file. The shared state is also why Project has to run releaseRecordsets on close and on open.

The fix is to have the helpers take the recordset as a parameter: getAllPapers(rs), getPaper(rs, id), getAuthor(rs, id), and a single getPaperList(rs, PaperList::Authors, id) in place of the per-table getPaperAuthors. Here that means declaring papers, links and author as locals. The author recordset is reused across iterations through openQuery, so it can be declared once outside the loops. I keep the loop bodies and the output unchanged. Other callers need the same update: the benchmark, the caption code in frmMain, and the copy-reference button, which should move to a helper in the paper data layer. Project loses its rs members and releaseRecordsets. The test's existing check, one record per paper counted through project().rsPapers, already pins down the behaviour.